The UI test driver cannot scroll a control horizontally. Tests cannot check behaviour that depends on moving a list, grid or view to the right, the way a user clicking the scroll bar's right arrow would. Tests need that action, and need to learn when the control shows no horizontal scroll bar.

WindowDriver can retype fields, check whether a control is shown, and check whether it has focus. It has no way to act on a scroll bar. The scroll bars are probably child QScrollBar widgets owned by the Qt widget bound to the control, not something the ui::TControl layer exposes. So I look them up through binding_.WidgetOf, wrapped in Required so that an unbound control fails loudly. Then findChildren<QScrollBar*> gives me the bars, and I take the first one that is horizontal and visible. A vertical bar, or a hidden one that Qt keeps around as an "as needed" policy, has to be skipped. If no bar qualifies I return false rather than throwing, so a test can assert that no horizontal bar is shown.

I click with QTest::mouseClick at a point 4 pixels in from the bar's right edge, vertically centred, which should land on the right arrow rather than on the page area. After that I call qtp::ProcessPendingEvents so the scroll settles before the test reads state. The header needs a declaration with a short comment.

A test should pin down two things. Clicking moves the scroll bar's value forward. On a control wide enough to show no horizontal bar, the call returns false.